The sources do not follow one consistent formatting style. Long calls are wrapped at a narrower width in some places and laid out differently in others, and using-declarations are in no particular order. Bring this file, and the code around it, to the project's uniform layout so that formatting noise stops appearing in reviews.

In ListClasses, the CoCreateInstance call that creates each class as IUnknown is wrapped across two lines, and its arguments are aligned under the opening parenthesis, as if the line limit were much shorter. Elsewhere the project is being brought to a wider column limit. Other files get the same kind of edit: calls to CoCreateInstance and CoGetClassObject inside EXPECT_EQ and ASSERT_EQ are rewrapped, one-line accessor bodies are expanded, trailing comments are realigned, and using-declarations are sorted. At the wider limit, the full argument list fits on one continuation line after a break following the equals sign. That is how the formatter lays it out, so I take that layout rather than hand-tuning a different wrap.

This is purely a layout change. The arguments and the use of hr in the printf and failure count stay the same. No behaviour moves, so no new test is needed. The existing build and tests only need to keep passing.